The T-q echo of the axial curves, like the t-z and q-w echoes, depends on the whole per-pile work area and on the pile-path warnings header. It only needs the curve tables (t-z columns, section ends, q-w points). Curve code should depend on a curve-level work area instead of the full pile solver workspace, so the curves layer stands on its own and the pile solution can be layered on top of it.

Today ECHOTQ borrows the calling thread's PileWork through WRKSPC(), and tq_block takes a const PileWork&. Both only touch the curve tables: SECGJ, TZT, TZZ, TZMAX, TZPHI and TZNPT. The file also includes pile/workspace.h and pile/pile_warnings.h, so the curve echo pulls in the axial solver slots, LlpWork and the band LU just to reach a few arrays. The plan is to split those curve arrays out into CurveWork in curves/axial/curve_work.h and make PileWork derive from it. That way the thread's work area stays one object, and CRVWRK() can simply return WRKSPC() as its base. That is better than keeping a second, separate per-thread area, which would double the allocation and let the two drift out of step. The warnings header moves to curves/. Here I swap both includes and retype tq_block and the local wk to CurveWork. The member names stay the same, so the bodies don't change.

The allocation has to follow. CurveWork::allocate builds its own tables, and PileWork::allocate calls it first and then does the rest. The other echo files (ECHOTZ, the graphics block) and every includer of the old warnings path need the same edits. A test should confirm that the T-q table output is unchanged, and that WRKSPC() and CRVWRK() give the same arrays on a thread.